Cancelling an audio import runs through two separate mechanisms. The service holds its own cancel token with a public slot, and the progress dialog's Cancel works through the background worker. Import cancellation should have one path: the dialog's Cancel, or ending it from outside, stops the worker and adds nothing.

Right now JLoopFileService keeps an m_importCancel JCancelToken. It copies the payload's token into that member before it shows the JProgressDialog, then resets it afterward, and it exposes a cancelImport slot that calls requestCancel. The import operation's progress callback checks pImport->cancel.isCancelRequested(). The JBgThread running the operation can already be asked to stop when the dialog is cancelled. That leaves two parallel cancel routes, and the member token only means something while the dialog is open. I want the callback to ask worker.isCancelRequested() instead. Then I can drop the cancel field from stImportFiles, the member, the slot and the jcanceltoken.h include.

Anything that connected to cancelImport has to be redirected to ending the dialog. I still need to search callers and tests for it. readOnWorker's rule stays as it is: it returns false when !bFinished or plan.bCancelled. A test should cancel through the dialog mid-plan and check that no rows get added.